The plain reference versions that tests, fuzzers and the bench check the product against live scattered among the product's own headers. The report builder's plain loop is there with a "Reference" suffix, the bounded distance has no marker at all, and record splitting and network line listing sit beside the real code. It is hard to tell which functions are the product and which are only yardsticks, and the product carries code it never uses. I want every reference implementation gathered in one clearly separate place, used by all the checks, with the tests' expectations unchanged.

Right now this similarity report test file calls `similarityReportLinesReference` and `writeReportDocument` unqualified. They come in through the product headers it already includes, probably `similarity_report.h`. The written-example tests check the plain report lines directly: the title, the dashes, the "80,00%" pair line, the message for no matches, and the line count for fewer than two vertices. The document test writes those lines with `writeReportDocument` and requires the fast `SimilarityReport` output to match that file byte for byte. The RTF read-back test compares the reader's text against the same plain lines.

The trouble is that the yardsticks are mixed in with what they measure. A "Reference" suffix marks one function, while `boundedEditDistance`, `splitRecord` and `NetworkText::lines()` have no marker, so a reader cannot tell what ships and what only checks. I will put all of them into one header under `urdiva::reference`. The namespace says what they are, so the suffix can go: `similarityReportLinesReference` becomes `reference::similarityReportLines`. I prefer this to renaming each function with a suffix. A suffix is easy to leave off, as it already was for the distance, and it would keep the functions declared in product headers. A separate namespace and header make the boundary plain. The header can say in one comment that each function follows its rule directly, without the product's shortcuts.

In this file, every call changes to the qualified name and the file includes the new header. It also needs `report_format.h`. Some of what it relied on through the old includes probably moves there, maybe the product's locale-dependent number formatting that the English locale test touches, and I still need to check exactly which symbol this is. A few calls get longer and need rewrapping, for example the accented-capital case and the one with `.size()` on a two-vertex list, and clang-format should accept the result.

The other callers move at the same time. The hostile-input and conversion-run tests write their expected report through `reference::writeReportDocument`. The fuzzer checks `PatternDistance` and `reference::boundedEditDistance` against `EditDistance` and compares the fast report file with the reference one. The field-marker test uses `reference::splitRecord`, and the network text test uses `reference::networkLines(text)` instead of `text.lines()`. In the same pass, `stageText` becomes `messages::stageText`. `RecordFields::split` becomes `splitLine` so it is not confused with the reference splitter. The bench's `writtenLoop` becomes `plainLoop` to match the wording. The build files must compile the reference source into the test, fuzz and bench targets but not into the product, and that still needs a look.

The behaviour has to stay exactly the same. The reference functions must produce the same lines and bytes as before, or the byte-identical comparisons would stop meaning anything. The edge cases the tests already list have to hold: an empty list and a single vertex each give three lines, and threshold 0 gives a report of seven lines for three names. ASCII case does not count against similarity, while É against é at threshold 1 finds nothing. The 32-unit strings with three edits check the percentage, and the en_US locale gives "80.00%" with a point instead of a comma.

No new test is needed. The existing expectations are the check, and they stay literally the same, with only the names they call changing. If they all pass against the relocated functions, the move kept the behaviour. The fuzzer keeps comparing the fast paths with the plain ones, so any drift between them would still surface there.